Reopening a catalogue from the recent-files menu always assumes J2000, even for a table that does not state its equinox. Opening it through Open Catalogue asks the user instead. Both routes should ask, so that B1950 positions are not silently misread.

Today the Open Catalogue action reads up to 4096 bytes from the start of the file. If LooksLikeTable is true and NamesEquinox is false, it asks through a QInputDialog, and cancelling aborts the open. The recent-menu lambda skips all of that and passes Equinox::kJ2000 straight to OpenCatalogue. That is why a B1950 table reopened from the recent list gets the wrong positions. I could copy the detection code into the recent lambda, but then two copies would drift apart. Instead I move the whole sequence of read head, maybe ask, open and report into one member, OpenChosenCatalogue, and have both menus call it.

The dialog itself is a problem for tests, the same way ShowMessage is. So I make it a replaceable AskEquinox std::function that returns an empty optional on cancel, and assign the real dialog in CreateCatalogueMenu. A cancel still leaves the current table untouched. The test should reopen an unlabelled table from the recent menu and cancel first. It should then check that the catalogue text is unchanged, choose B1950 on the second try, check that the callback was asked exactly twice, and check that the report mentions B1950 positions.